The menu tests check a handful of commands, but nothing guards the whole menu against a command that still ends in a "… is not available in this version" box. I want one test that clicks every English menu item on a calculated default planetary stage, answers every question with Cancel, and fails when any item shows that message. This matters so that no unwired command slips through unnoticed.

The existing menu tests, such as HelpMenuShowsSystemInfoAndAboutBox, click a few items and scan Boxes() for "not available". That covers those items only. A command left unwired elsewhere in the menu would pass every test. EnglishItems already lists every row, so I can loop over it, click each name through hh.Click, and check only the boxes that appear after that click. To do this I record Boxes().size() before each click and look at the boxes from there on, so an earlier message is never blamed on the wrong item.

Many commands need a calculated stage, so the test first calls InstallMenuCommands. It then clears dialogservices.CalculateStage so no dialog is involved, points telmvar.DbfDir at QYR7_DATA_DIR, and runs CalcPlanetaryStage once. I need the stagecalc header for that, plus <set> for the skip list. Exit would end the run and mi_file1 to mi_file4 need recent files, so I skip those five. A cancelled command probably leaves telmvar.Aborted set, so I reset it before each click. Otherwise one cancel could quietly short-circuit the following commands. The failure message names the item and quotes the box text.